Copying the entries that an update leaves untouched from the old archive into the new one is slow on large archives. Every byte passes through a small buffer in our own process, and the application stops responding while it runs. When the new archive cannot take the bytes, for example because the disk is full, the user is told the old archive could not be read. Kept entries should copy quickly and the UI should stay responsive. A failed write should be reported as a write failure, and cancelling should still never leave a half-copied entry.

Today CopyKept sizes copyBuffer_ to at most kOutputBuffer. It calls ReadHook on oldArchive_ and CompressWriteHook on tempArchive_ for each chunk, so every byte is copied twice through user space. A read that returns no bytes raises 25236. There is no message pumping, only a progress report per chunk. I'll move the work into a stream-level copy, TFileStream::CopyRange, built on a new os::File::CopyRange. On Linux that can use copy_file_range, with a pread/write fallback. On Windows it is a 1 MB buffered loop. The stream flushes and drops its buffers around the copy and leaves the source positioned just past what was copied. CopyKept then works in chunks of kOutputBuffer times 8. Before each chunk it checks cancel_, and after each chunk it calls os::ProcessMessages. Bypassing the hooks is probably fine for raw kept bytes, but whether either hook does more than pass bytes through still needs a look.

On a shortfall, I record oldArchive_'s position before the copy. If that position plus the wanted count lies within the old archive's Size, the source had the bytes, so the write fell short: I call OutputWriteFailed and throw 25136. Otherwise it is a read failure and stays 25236. A Count of zero or less simply skips the loop. The stream test should check that a buffered and an unbuffered stream give the same positions, sizes and contents. It should cover copies between buffered writes, copies over rewritten bytes, and copies past the source's end.